Reading text from stdin or from a regular file is a general utility, yet today it lives under the Ombrel API layer. Command code such as git entity resolution has to reach into that API just to read input. The helper should sit with the shared base utilities, so any part of the CLI can use it without depending on the API.

Right now `single_entity` handles a typed "-" by calling `ombrel::api::read_stdin_text()`. It maps an `IoError` through `OmbrelCliError::io`, trims the result, and uses that as the reference. The function only turns a file descriptor into validated text. Nothing about it is API-specific, so its home under `ombrel/api` gives the git-entity command an odd dependency. The same holds for the stdin value reader in the ombrel namespace. The config code is moving out into its own `user_config` area and still needs the text reader, which is another reason not to leave it under the API.

I'll move the header and implementation to `base/text_input.h` and put them in the plain `ombrel_cli` namespace. Here that means swapping the include and calling `read_stdin_text()` unqualified, which resolves because this file is inside `ombrel_cli::git_entity`. Behaviour stays identical. Other includers, such as the config file, switch headers too, and the build list probably needs the new source path. A test should pin "-" still reading and trimming stdin, and I/O failures still surfacing as `io` errors.